Code throughout the application reaches straight into the problem editor's Qt internals: text cursors, document blocks, scroll bars and QPlainTextEdit signals. Search, the line indicator, undo handling and keyword help all assume a QPlainTextEdit. That ties every feature to one widget, makes tests depend on Qt cursor details, and makes it hard to put another editor component behind the same features. The features should work against one abstract text-editing interface. The existing plain-text editor should be one implementation of it, with unchanged behaviour: no wrapping, a fixed-pitch font, plain text on the clipboard, and reserved shortcuts kept for window commands.

Today ProblemEditor is itself a QPlainTextEdit subclass. It overrides the key, mouse, focus and drop handlers so it can emit its own interacted signal, and it overrides createMimeDataFromSelection. It also offers replaceSelection and selectedPlainText. Callers such as findNext, lineIndicatorText and the keyword help tests work in QTextCursor positions, findBlock and blockNumber, verticalScrollBar values and document()->isUndoAvailable(). Because the editor is a widget, that surface is open to every caller. This is why nothing can be swapped and why tests poke at Qt internals.

I want ProblemEditor to become an implementation of the TextEditor interface and no longer a widget. It should own the real widget as a separate PlainTextWidget, held in a QPointer. The pointer matters because the widget is parented into the window and may be destroyed before the adapter. I could have kept inheritance and just added virtuals, but that leaves the whole QPlainTextEdit API open to callers, and they would keep using it. Composition forces everyone through the interface. The event overrides and the reserved-shortcut list probably move into PlainTextWidget. The adapter then exposes plain integer positions: text, length, selection start, end and text, select, replaceRange, lineOf, lineCount, scrollLineToTop and firstVisibleLine. It also covers font, read-only state and reserved shortcuts, plus widget() so that layouts can place it.

Undo grouping needs care. The interface declares beginUndoGroup and endUndoGroup, so I keep a depth counter and only open and close a real edit block at the outermost level. Nested groups must then collapse into one undo step. length() must leave out the document's closing separator, as the old helper in EditorSearch did. The undo action used to follow undoAvailable, and callers now refresh it from canUndo on contentsChanged. That signal has to fire on every edit, or Ctrl+U goes stale. cursorPositionChanged goes away, so selectionChanged must also fire for caret-only moves, or the line indicator stops updating.

Callers change to match. EditorSearch, EditorServices and KeywordHelp take a TextEditor, and KeywordHelp gets an editor factory for its help window. Tests build editors through a test factory. The tests should pin down several things: the selected help entry sits at the top line by firstVisibleLine, lineOf on the selection end gives the entry's line, findNext wraps, and a grouped replace undoes in one step.